The File menu offers importing recipes but has no way to export them. Users who want to move or back up their recipe collection are stuck. Add an export entry in the File menu, next to import, that exports the recipes currently in the catalogue.

Right now createMenus builds the File menu from NeuesRezept1, Rezeptladen1 and Rezepteimportieren1, followed by the print actions and Programmbeenden1. There is an import path, but nothing in the menu lets the user get recipes out again. An export routine for a list of recipes probably lives in the export module; I want to reach it through ExportListedRecipes, declared in export/F_Export.h, which I include next to import/F_Import.h. I still need to check that its signature takes a parent widget and the recipe list.

I create the action with the same action() helper the others use, so it gets an object name ("Rezepteexportieren1") and the "Export..." label. I wire it with a lambda that passes m_catalogue.recipes, rather than adding a dedicated slot. I place it right after import, before the N2 separator. An empty catalogue is an edge case the export routine should handle. A test should confirm the action exists in the File menu after import and that triggering it calls the export routine with the catalogue's recipes.